The StringGrid9 cell-change handler parses numeric style values with the same try/catch block copied twice: once for the barcode size row and once for the generic numeric rows. Each copy restores the cell and rethrows when parsing fails. The duplication makes the handler harder to read and easy to let drift apart. Tidy it so that both paths share one parse-or-restore routine. Behaviour must stay exactly as it is now.

Today, when a cell in column 2 is edited on the barcode row, StringGrid9CellChangedEx parses the value with StyleNumber. If that throws, it calls restore() and rethrows, then clamps the result to at least 6. The generic numeric branch in column 1 does the same parse. It first checks for "auto", or for an empty value on a BandRow, and uses 0 in that case. It then forces 0 up to 1 on rows 4 and 5. Each branch carries its own copy of the try/catch that restores and rethrows, and one of them also declares an int local named "number".

I'll define a local lambda next to the existing restore lambda. It wraps StyleNumber with the same restore-and-rethrow handling. Both branches call it, so there is one exception path. I'm keeping it a lambda and not a member function because it needs value and restore from this scope. I'll rename the generic local to n so it doesn't clash with the lambda, and pull the automatic condition into a named bool.

The edge case to protect is evaluation order. The lambda must only run when the value is not automatic, so an empty band cell or an "auto" entry never reaches StyleNumber and never triggers restore(). Tests should cover four things. An invalid barcode value still restores and propagates. A barcode value below 6 stores 6. "auto" or an empty band cell stores 0, or 1 on rows 4 and 5. Garbage in a numeric row restores and throws.